On the play screen, a question can come up while the player is dragging a panel: a tool window by its title, the help panel, the quick list or the message box. If the player answers it with a key while still holding the mouse button, the drag never properly ends. Later presses elsewhere can behave as if the old drag were still going on, and the panel's stored place may not match where it stands. The drag should end where the panel stands when the question blocks the screen. Later drags elsewhere must move nothing, and pressing the panel again must drag it normally.

Today PlayScreen tracks a drag with a plain `dragging_` flag and a `dragOffset_` taken from the press's global position minus `box->pos()`. Only `EndDrag` clears the flag, and it runs when a release reaches the frame. When a modal question takes the input mid-drag and the player dismisses it with a key, the release never comes back to the box. `dragging_` stays set. `SideMenuEvent` already shows one symptom: it skips hover handling while `dragging_` is true, so the side menu probably goes dead. A later move over some other surface could also be taken as a continuation of the old drag, because `DragTo` only looks at the stored offset and never checks which box is being dragged.

I want the play screen to use the same `HeldDrag` helper the frames use, so a lost drag is recognised the same way everywhere. `eventFilter` will let it look at every event on the screen or its descendants while a drag is held. When `GiveUpIfLost` says the drag is gone, the box is treated as dropped where it stands, through the same `FrameDropped` path a normal release takes, so the selection logic does not drift between the two. `StartDrag` ignores a second press while one drag is held, and `DragTo` acts only on the box being dragged.

Two details of `HeldDrag` matter for panels. The press often lands on a child of the frame, for example the caption label or the message label, so `Begin` has to map the global press point into the moved widget. The frame is also a child of the play screen, so `FollowTo` should map the pointer into the parent's coordinates. The old global-minus-offset form is only right for top-level windows. `GiveUp` must leave the widget where it stands unless the drag is of the kind that goes back. Panels keep the place they were dragged to.

I could have reset the flag wherever the question box is shown. That would tie every modal to the play screen's internals, and the high-scores frame would still need its own fix. Sharing one helper and one test routine, `HoldADragAcrossAQuestion`, keeps the rule in one place and lets the frame test and this test check the same behaviour.

The new test runs four panels in turn. Each case covers how to show the panel, which surface is pressed, which widget actually moves, where its place is stored in twips, where a later drag begins, and how to hide it again. The mail window is first dragged clear of the other panels and then locked with `WINDOW_DISABLE_MOVE`, so its title is a press that must not start any drag. For the quick list, a later drag instead begins on one of its own rows, `rowLabels[2]`. The help panel toggles with F1, the message box closes with a key, and the scanner opens and closes by action lines. `Hover` first puts the pointer on the surface so the synthetic drag starts from a known place.

For each panel the test checks four things. The panel followed exactly the movement before the question, (30, 20), and not the later (40, 30). The stored twips equal the pixel position converted with `PixelsToTwipsX` and `PixelsToTwipsY`. A drag starting on the other surface leaves every direct child of the play screen in place and the stored place unchanged. Pressing the panel again drags it by exactly (10, 5). The first check is what catches a stuck drag.